Saving a user preset has three problems. Names made only of tildes, such as "~", are refused as illegal even though they are usable names; only names made of dots and spaces should be refused. When the disk fills up during a save, the truncated file is reported as written and then replaces the user's good preset, so data is lost without any error. And overwriting an existing preset should leave readers with either the old file or the new one on every platform. Saves must fail loudly instead of corrupting what is already there.

Today `cleanComponent` turns a typed component into a legal file name and returns nothing if the result contains only dots, spaces and tildes. Dots and spaces are the real hazard: ".." would climb out of the preset folder, "." would stay in it, and a name of spaces is empty. A tilde does none of that, so it does not belong in the set. I will drop it from the `containsOnly` string and the comment, so the check is plain ". ". Names like "..", "." and " . " must still be refused.

`writeWholeFile` trusts the `bool` from `writeText` and the stream status after `flush`. The problem is that JUCE's output stream reports a short write as success, so on a full disk both checks pass. The save then renames a truncated temporary file over the target. I could look for a stream-level signal, but nothing reliable exists. So I will measure the result instead. I compute the expected size up front with `getNumBytesAsUTF8`, which matches because the text is written without UTF-16 and without a BOM. I put the stream in its own scope so it is destroyed and the file is closed before I call `file.getSize()`, and I return a failure naming the path if the sizes differ. An empty preset text gives an expected size of zero, which still compares correctly. The existing error for a stream that fails to open stays as it is, and the caller already deletes the temporary file when the write fails.

The final step calls `temporary.replaceFileIn (target)` under a comment claiming one-step replacement. I am not confident that holds on every platform JUCE supports; on Windows it probably does not. I will route the call through a platform helper that does an atomic replace. The failure path stays the same: delete the temporary file and report "Cannot replace". The helper's own implementation and its tests still need a look in their own file.

For tests, I want a tilde-only name to save under its own name, and dot- or space-only names to be rejected. I also want a failed save to leave an existing target untouched. A full disk is hard to fake, so at least the size comparison should be pinned by checking that a normal save produces a file whose size equals the UTF-8 byte count.